Every internal source file sits in one flat directory and everything shares the single `simplex_weights` namespace. The public API and the internals mix together, and includes collide. I want the internals grouped by area, with internal math code out of the public namespace and the CLI code kept separate.

This file holds the good-lattice-point search. It includes its own header and its helpers by bare name (`arguments.h`, `discrepancy.h`, `failure.h`, `simplex_search.h`), and all of it lives directly in `simplex_weights`. I'm putting the math code under a `math/` directory and the general utilities under `support/`, so the includes become `math/...` and `support/...`. I'm also moving its contents into `simplex_weights::detail`, matching what I'm doing to `simplex_search` and the cube lattice. One place is affected by the rename. `CandidateCache::passes` calls the file-level free function `passes` through an explicit qualification, because the unqualified name inside the member would resolve to the member itself. That qualification has to become `detail::passes`. If it stayed `simplex_weights::passes`, it would no longer find the function.

The other files need matching edits. The CLI files now sit in `simplex_weights::cli`, and the CLI source files pull `detail` in with a using-directive. `figures` has to spell out `simplex_weights::centred_l2_discrepancy`, which suggests the discrepancy function stays in the outer namespace, though I should check that. The test is whether everything still compiles and links, with no ambiguous lookups. The existing inspection and lattice tests should still pass, including the candidate test cache.